In PrintfLengthIn, the code that skips a printf field width and the code that skips a precision are two copies of the same logic. Each accepts either a '*' or a run of digits, and the run may be empty. Unify them so both are always parsed the same way and cannot drift apart later. The measured directive lengths must not change.

PrintfLengthIn walks a conversion specification in this order: an optional positional "n$", then flags, then width, then an optional '.' with a precision, then a length modifier. Width and precision are handled by two separate blocks with identical bodies. Each block advances k past a single '*' if one is there; otherwise it advances past as many digits as digit() accepts, which may be none. I want that rule written once, as a local lambda taking the index by reference. It captures the same n, c and digit helpers the rest of the function already uses. The precision call then becomes skipAmount(++k) right after the '.'.

The behaviour has to stay exactly the same. The '*' check still bounds-checks k < n. A bare '.' with nothing after it still consumes only the dot. "*5" still consumes only the star, so the '5' goes on to the length and conversion checks. A lambda fits better than a free helper because it needs the captured accessors. Tests should cover "%*.*d", "%10.3f", "%.d" and a string that ends right after the '.'.